The command-line batch run gives no sign when a row's outcome needs a caveat, such as an output named "unknown" because the image has no Exif Model. Such notes should print on the command line in row order, before that row's result line. Path and note text must be escaped the same way the report escapes them.

Today CliHost only writes report text to stdout. Each time it does, it redraws its progress bar with DrawBar. The batch host interface is getting a per-row warning hook, called in row order before the row's second report line. CliHost has to override it. I will print to stderr as "warning: path: text". Before printing I call EraseBar so the bar does not corrupt the line, and afterwards I call DrawBar, the same way AppendReportText does. Both the path and the text go through Escaped, so a newline in either cannot break the line-oriented output.

Escaped currently sits in the anonymous namespace. I am moving it out of there and declaring it in the header, with its comment moved along. That exposes it outside this file, probably so other code can escape warning text the same way. kBarWidth stays internal.

A test should check three things. The warning lands on stderr before the row's report line. A path that contains a newline comes out escaped. The bar is restored after the warning.